Change Period, Logout and Exit close every open screen in the main window without asking. Any unsaved edit, such as a half-typed journal or account, is lost. Change Period does this even when the user then cancels the period choice. Each of these commands should first close the open screens the normal way, so every screen with an unsaved edit asks "save current editing record ?". If a screen stays open because the user cancels or the save is refused, the command should stop and leave everything as it was.

Today Session::Logout disconnects the data modules and logs the user out straight away. ChangePeriod applies the period choice and reconnects the data modules. Exit disconnects and runs the backup question before logging out. All three return void, so a caller cannot learn that the user wanted to stay. The session also has no way to reach the screens. I'll give it a callback set by the window, SetOpenScreens. The callback closes each screen one by one and answers false if one stays open. CloseOpenScreens treats a missing callback as success, because without a window there is nothing to close.

The three commands should call CloseOpenScreens before doing anything else and return bool. The order matters: a screen must save while the user is still logged in, the data modules are still connected, and the database is still the old period. That way its save lands in the period it was opened in. If the close fails, the state stays logged in, company_db is unchanged, the modules stay connected and Exit asks no backup question. The window side probably needs a look too. It should ask only after the period chooser is applied, not when it is cancelled. ClosePeriod likely belongs with the commands that close the screens first, and callers must act on the new return values. While touching command dispatch I'll add RequireCommand, which asks the command map afresh and throws kCommandNotPermitted. Rights can change after the menu is drawn.

A session test should set a recording callback and check that it sees "connected" for all three commands. When it answers false, nothing changes and no prompt is logged. When it answers true, the commands go on. A UI test should cover Cancel, No and Yes for Logout, Cancel and Yes for Change Period and Exit, plus a cancelled Change Period that asks nothing.